The `check` command accepts only a `.sin` radio image. It cannot read a YAML configuration document, even though the rest of the CLI is learning to import and export the whole configuration as YAML. Users should be able to check a configuration whichever format it is stored in.

Today RunCheckCommand loads its single positional argument with LoadSinFile into a fresh NewDocumentImage. It then runs CheckImage against the rule sets taken from the arguments. Any load failure goes through Fail with kExitUsage. The other commands (show, settings, report, diff, set, export and the send path) are all moving to the same loader from config/ConfigFile.h. I am switching `check` to LoadImageFile so that every command that reads an image picks its format the same way. I am not special-casing YAML inside `check`. I keep the kExitUsage exit code for load failures.

My understanding is that LoadImageFile picks the reader from the file itself. I still need to confirm in ConfigFile how it decides, and that its error messages match what LoadSinFile gave for a bad `.sin` file. The existing check on the `.sin` path must keep behaving the same. A test should load the same radio from a `.sin` and from its YAML export and confirm `check` reports identical findings for both. It should also confirm that an unreadable file still exits with kExitUsage.